Pointing `-image` at anything other than a flat raw disk image doesn't work today. E01 evidence files, VHD and VHDX virtual disks, VMDK snapshots, and raw images split into numbered pieces are all read as if they were raw bytes, so no volume is found and the only feedback is "invalid image". The tool should read the disk inside these formats directly, and it should follow a VMDK snapshot to its parents when they sit alongside it. For formats it refuses (Ex01, L01) or files it cannot open, it should say what is wrong instead of failing silently.

Right now `open_image` does one thing. It resets the source, marks it `SourceKind::Image`, opens the file, sets the size, and fixes the sector size at 512. No signature is checked. So an E01 or a VHDX gets scanned as though its headers were disk sectors, and the only message the caller in `open_image_and_find_volume` can give is "invalid image: path". The one existing non-raw path is the `VmdkChain` kind with its `vmdk` member, but `-image` never reaches it.

My plan is to keep the raw opener exactly as it is, rename it `open_raw_image`, and move it into an anonymous namespace. `open_image` then becomes a dispatcher. It calls `identify_image_file` and branches on the resulting `image_format`. If identification fails, or the format is raw, it falls back to the raw opener, which keeps today's behaviour for plain images. EWF2 and logical EWF are refused with an explicit message. VMDK goes to the chain assembler. Everything else (split raw, EWF, VHD, VHDX) goes through a common `disk_container` held in a new `container` member, with new `SourceKind` values. I considered folding these into the VMDK member, but a single container interface means `read` only needs one shared case for all four. VMDK already has its own chain and its own `open_vmdk_chain`, so I reuse that instead.

The result of a container open needs care. The disk size has to fit in `int64_t` because `src.size` is signed, so anything above `INT64_MAX` is rejected and the source is reset. The sector size is 4096 only when the container reports exactly 4096, and 512 otherwise. In `read` I clamp `length` to `size - offset` before handing it to the container. Callers presumably keep offsets within range, but a short last read shouldn't ask the container for bytes past the end of the disk. `reset` and `close` both have to drop `container`, otherwise a reopened source would still hold the old one.

For VMDK, I start with the given path as the only file and call `assemble`. If assembly fails but suggests parent files, I add those to the list and try again, with a fresh `VmdkChain` each time. The loop stops at 64 rounds so a cycle or a very deep chain can't run forever. When it still fails, I return the first round's messages with trailing newlines trimmed, or a generic "VMDK image can't be read" if there is nothing to say. The messages from later rounds go to a throwaway stream. That may hide the most useful error, and I should decide whether that is acceptable.

The signature of `open_image` changes to take a `message` out-parameter, which is empty when there is nothing beyond "doesn't open". The old two-argument form stays as a thin wrapper so other callers don't need to change. `open_image_and_find_volume` should print the message when it is present. Container damage reporting (chunks read back as zeros) is handled by a damage sink set up in the run flow, so nothing is needed here for that. I still need to check that other switches on `SourceKind` handle the new values.

The tests should cover a number of cases. A plain raw file should still open as `Image` with 512-byte sectors. Split pieces should read seamlessly across a boundary. An Ex01 or L01 file should fail with its specific message and leave the source reset. A VMDK snapshot whose parent sits next to it should assemble, and one with a missing parent should fail with a non-empty message. A read near the end of a container should return a shortened `length`.